An opening whose fitting name matches no entry in the plan's fitting list currently gets no fitting. It is neither drawn nor placed, and the user cannot click it away in the section view. Such openings should fall back to the first fitting, so they stay visible and removable. Deleting openings by any route should also release them from the rooms.

Right now FindTategIndex returns kPlanNone when no fitting has the name. FittingForOpening then maps that to -1, so an opening with an unknown or empty name is skipped entirely. It cannot be hit under the pointer, and the user has no way to get rid of it. I'll have the lookup return 0, the first fitting, when nothing matches. The list may be empty, though, so 0 is not automatically valid. FittingForOpening must check the index against PlanFittings.size() and return -1 when it falls outside. The header comment needs updating to say this. The test for "XX9" and "" should expect 0.

Since these openings can now be removed, every deletion path has to keep the rooms consistent. The section click currently erases from FixAll and calls DropOpeningFromRooms on its own. The grid delete and EraseMemberRecords erase from FixAll directly and never touch the rooms. All three should go through RemoveOpenings for the current floor. The grid delete should first check that the index is in range, and the member erase should collect the matching indices before removing them.